When stepping through an animation's frames, holding space to compare against the previous picture shows the other frame's upscale, not the picture the last settings change replaced. Stepping to another frame replaces no picture, so space should keep showing the earlier before-settings result.

Today showResult moves any existing resultTexture_ into sourceTexture_ before storing the new one. That is right when a settings change reprocesses the same frame: space then flips to the picture the change replaced. But showFrame also ends in a reprocess, after swapping in the next frame's surface and calling pipeline_.discardAll(). When that frame's result arrives, showResult treats it as a replacement, so the comparison texture becomes the previous frame. The cause is that showResult cannot tell why a result came.

I set a member flag in showFrame, next to reprocess_, and have showResult skip the move to sourceTexture_ while it is set. Then it clears the flag and stores the texture. The flag is declared in the header, default false. A still picture never sets it. A test should step frames and check sourceTexture_ is unchanged, then change a setting and check it takes the old result.